When the game install and the plug-in install overlap, the launcher can lose the end of the game install. If the plug-in is still being unpacked when the game package finishes setting up, the launcher ignores that finish. The game version is not recorded and the state never moves to installed, so the player is stuck until they restart. A setup error in the same window is dropped too. The game's own setup events should always reach the game flow, whatever the plug-in is doing. Plug-in failures should stay silent, as they are today.

Right now `onPluginMd5Finished` sets `m_pluginSetupRunning` before it starts `m_pluginSetup`. Two lambdas on that setup manager's `setupFinished` and `setupError` clear the flag again. While the flag is set, `onSetupProgress`, `onSetupFinished` and `onSetupError` all return early. `onSetupFinished` does still report the install-finish status and reset `m_lastShownProgress`, but it skips `setGameVersion` and the rest of the game flow. So if the game setup ends during the plug-in's unpack, that event is swallowed for good. Nothing replays it once the plug-in is done.

I think the flag assumes the plug-in's progress and completion arrive at the same handlers as the game's. But `m_pluginSetup` is its own `setupmanager` on its own worker. The only connections made to it are the two lambdas that clear the flag. As far as I can tell, the game handlers listen only to `m_gameSetup`, and I still need to confirm that no other connection routes plug-in events to them. If that holds, the flag guards against nothing and only hides real game events.

One option is to keep the flag and make the handlers check `sender()`. Another is to queue the game's finish and replay it when the plug-in clears the flag. The first adds code to defend against events that don't happen. The second makes the game's readiness depend on the plug-in's worker ending and emitting one of the two signals. A hung plug-in would then hold the game hostage. I'd rather delete `m_pluginSetupRunning` outright: the member, both lambdas, the set in `onPluginMd5Finished`, and the three early returns. I'll leave a short comment where `m_pluginSetup` is created. It should say the plug-in has its own worker and that its failures are deliberately not shown, which matches today's behaviour since only the flag was wired to its error.

The test needs a reliable window in which the plug-in worker is busy while the game setup completes. Timing won't give that. The plug-in worker reads a deletion list, `deletefiles.txt` in the launcher folder. If I make that a named pipe, the worker blocks in `open()` until something opens the write end. A small RAII helper in the test can create the pipe and release it in its destructor, so a failing test never leaves a worker stuck. To release, it opens the pipe write-only with `O_NONBLOCK` and closes it, which gives a waiting reader an empty list. If no reader is there, that open fails, and the helper unlinks the pipe instead. This relies on `mkfifo`, so the test is probably POSIX-only, and I should check how the suite is built on other platforms.

For ordering, I publish a manifest with one plug-in entry. I put a never-answer fault on the game package's GET. I wait until the plug-in's `readme.txt` exists, which means the unpack reached the blocked point. Only then do I release the held request, so the game setup finishes while the plug-in is busy.

The test should confirm that the model reaches `Installed` with no message boxes and that the recorded game version is 1.0.0. It should also confirm that the game archive no longer sits in the game folder. After that it releases the pipe and waits until `deletefiles.txt` is gone, which shows the plug-in worker went on and cleaned up. Last, it removes the plug-in folder and archive so other tests start clean.